A download currently gives no sign of what it is doing until it finishes, even though it can go from fetching with yt-dlp to inspecting the file to converting it to MP4. The caller needs to learn which stage has begun, so the activity display can show it to the user.

Today the header declares only one `download` entry point, taking the URL, quality, the MP4 flags and a stop token. The caller blocks until it returns a `DownloadedVideo`. Inside, the work goes through several stages: yt-dlp fetches, ffprobe inspects when MP4 is forced, and a remux or conversion may follow. None of this is visible from outside. So I want a small enum of steps (downloading, probing, converting) and an overload that takes a callback invoked as each step begins, on the calling thread.

I'm adding an overload rather than a defaulted parameter. That way existing callers and tests that call the four- or five-argument form still compile unchanged, and the old overload just forwards an empty function. The callback must be treated as optional, so an empty `std::function` is never invoked. Steps that don't happen must not be reported. Audio-only or non-forced downloads return before probing, and a file that already fits returns before converting. A test should record the reported steps and check the sequence for each of these paths. I also need `<functional>` in the header.